The limited-dependent polishing code (truncated regression and probit) carries its own Newton minimizer with step halving, and the Tobit fit carries an almost identical copy inlined in its loop. The two have drifted slightly: Tobit skips trial points whose 1/sigma is not positive and counts likelihood passes, while the polisher does neither. Any fix to the stopping rule or line search now has to be made twice and kept in step. One Newton routine should serve both, with each caller keeping its current results and its own bookkeeping.

Right now this file defines a local NewtonMinimum that takes the parameter vector, an objective and a derivatives callback. It evaluates the objective once and gives up if that is not finite. It then runs up to kStepLimit (60) steps. Each step takes the gradient and the k by k second derivatives, inverts the matrix with InvertMatrix (an exception counts as failure), forms the Newton direction and the slope against the gradient, and marks the step small when every component is within 1e-9 times (1 + |phi_j|). A non-finite slope fails. A non-negative slope ends the search with success only if the step was small. Otherwise it halves the step up to kHalvings (40) times until the objective does not rise. Both PolishLimitedDependent branches, truncated and probit, call it.

The Tobit fit in another file does the same thing inline in TobitNewton, with the same limits, the same smallness test and the same exits. It adds two things. It counts run.iterations and run.passes, and it skips a halving trial whose last component (1/sigma) is not positive, without spending a pass on it. Keeping two copies of this line search means the stopping rules can silently diverge, so I'm moving it to core/numeric/newton_minimum.h. The callback types become NewtonObjective and NewtonDerivatives, and the routine also reports the final objective value through an out parameter, because Tobit needs its likelihood value back.

I could have given the shared routine a hook for "reject this trial", or a flag for the 1/sigma check. The cleaner route is to let the objective express the refusal itself. Tobit's objective returns kInfinity when v[m] is not positive and only counts a pass when it actually evaluates. An infinite trial value fails the "does not rise" comparison, so the halving moves on just as the old continue did. The one difference is that a starting point whose 1/sigma is not positive now fails the initial finiteness check, which is what we want anyway. The derivatives callback carries Tobit's iteration and pass counters. The shared routine then needs no knowledge of either model.

In this file, the local aliases Objective and Derivatives become aliases for the shared types, so the lambdas at the two call sites stay as they are. The calls gain a throwaway value, scoped in an if-initializer since the polisher doesn't need it. The now-unused kStepLimit and kHalvings go away here and in the Tobit file, along with the exception and functional includes here, which only the local minimizer needed. The vector include stays because Values is still std::vector<double>.

Edge cases I want preserved: a singular Hessian still fails, a non-finite slope still fails, and exhausting the halvings or hitting a non-negative slope succeeds only when the last direction was small. Running out of steps without converging still fails. The truncated branch here has no positivity guard on phi[2] in its objective today, and I'm not adding one. Whether the shared routine's result matches the old one bit for bit depends on it keeping the same arithmetic order, which I need to check when writing it.

Tests should pin down that PolishLimitedDependent gives identical estimates for truncated and probit fits before and after, and that a degenerate design with a singular Hessian still returns false. For Tobit, they should check that the estimates, the final likelihood value, and the pass and iteration counts are unchanged. That includes a case where a halving trial would push 1/sigma non-positive, so that the skipped trial is confirmed to cost no pass.